The loopback HTTP test server sometimes has not yet recorded a request when the client already holds the answer. A test that checks the recorded requests right after a call can then find them missing, and so fail now and then. Each request a route handles should be recorded before the client can see the response, so these checks hold every time.

Today the constructor registers a logger on the httplib server, and that logger appends each request to requests_. The comment on it says it is called once a request has been read and answered. That probably means after the response has gone out on the socket. The client thread can therefore return and read requests_ while the server thread has not yet pushed anything, which is a race. I don't want to fix this with waits or polling in tests. The cleaner fix is to record the request before the response exists. I'll drop the logger and the Routes() accessor that exposes the raw server. In their place the class gets Get and Post methods that wrap each handler: they push the request under the mutex, release the lock, and then call the real handler. The lock is scoped so a slow handler such as "/slow" doesn't block others.

One consequence is that requests matching no route (404s) are no longer kept. The header comment should say it keeps what its routes get. A redirect through "/moved" still records both hops. Tests have to switch from server.Routes().Get to server.Get. Any other callers of Routes() still need a look. A test should read the recorded requests immediately after each client call, without waiting, and expect them there.